The long-format group table's row appending reports only whether every row gave its results. The web caller therefore has to recount newlines for the row total and reparse the output fields to find how many rows failed. The caller should get the number of rows written and the number that failed directly from the computation, so the page's counts match it without re-reading the text.

Today AppendGroupRows computes the group rows into a local `rows` list, writes each one with its fields and the error field, and folds each row's OutcomeOf(...).good into a single bool. Callers that need counts rebuild them from the text. ComputeLongInput counts '\n' in the output to get rowCount. LongRun walks OutputFields and counts rows whose last field, the error, is non-empty. That duplicates knowledge the loop already has. It also relies on "non-empty error" and "not good" meaning the same thing, and I'd rather not assume that. I'll return a small struct holding the row total, which is simply rows.size() known before the loop, and the count of rows where outcome.good is false. LongTables::AppendRows and the ComputeLongFiles path must switch to the struct. The latter keeps its status check by testing failedRows > 0. LongOutput's rows probably gets reshaped to carry the text and both counts. A test should pin down that rows equals the number of output lines, including the pooled "(all)" row under --by, and that failedRows counts exactly the rows that are not good. Zero failures must still leave the status unchanged.